Rename the line-ending constant `kCrLf` to `CR_LF` so it matches the all-caps naming used for constants elsewhere in the codebase. The `k`-prefixed name stands out as inconsistent and makes the INI edit code harder to scan. Behaviour must not change: written lines still end in "\r\n".

`kCrLf` is a file-level char array holding "\r\n". It is used in `edit` in four ways: to end a new key=value line, to end the section's last content line before an appended key when that line has no line break, to end an existing file that lacks a final newline, and to end the new `[section]` header. The only problem is the name. Its `k` prefix does not match the uppercase style the project probably uses for its other constants. I am renaming it in place rather than wrapping it or switching to `std::string_view`. Every use either concatenates with a `std::string` or appends to one, and the char-array form already works for all of these, including the `CR_LF + line` case.

I need to rename every use, and I should grep the rest of the project in case the name is referenced elsewhere, though that seems unlikely for a file-local constant. No test should need to change. The existing edit tests should keep passing, and they should confirm that appended keys and new sections still get CRLF endings.